When we remove a folder or file and another writer later recreates it and removes it again, the watcher takes that second removal for the echo of our own step and drops it. Changes by others that happen to return a path to a state we left must be reported, or sync silently misses user deletions.

Today isOwn looks up the remembered entry for a path and calls an event ours when the entry is still within kKeep and the disk matches its state (or its before-state, or the loose anyState/anyFolder matches). Nothing ever invalidates an entry when a foreign change comes through in between. So after we remove a folder, the entry says "absent". Someone makes it again, and that event is reported. When they remove it, the disk is absent again, and the event is swallowed as our echo.

I'll add a non-const isOwnEvent for reported events, sharing the comparison with isOwn through a private matches helper that is called under mutex_. When the event isn't ours, it erases an exact entry with no before-state. Entries still mid-step (hasBefore) and loose matches stay, since their own events can still arrive. The watcher's two calls move to isOwnEvent. isOwn stays read-only for other callers. The sync manager's placeFolder should make the folder through FileOps so that a stale deletion entry is replaced. A test should cover remove-by-us, then create and remove by hand, for both a folder and a file, and expect both the creation and the removal to be reported.